The test fake for the coaching/consultant service has to stub a long list of no-op methods: run, authorize, finalize, cancel, busy flags and more. The code under test never touches them. The fake should only provide what the consumer actually uses, so tests stay small and focused.

Right now the fake overrides `lastRequestSeconds`, `busy`, `pickBusy`, `coaching`, `caughtUp`, `noteShown`, `authorize`, `run`, `runPick`, `finalize` and `cancel`. Every one of them returns a default or does nothing. Only `retry` (which bumps `retries`), `enabled`, `blocked` and `status` carry test state. The interface it derives from is being narrowed, probably by moving the request-lifecycle members to a separate abstraction. Once the base no longer declares them, these `override` markers stop compiling, so the stubs have to go. Keeping them as plain non-override members would just be dead code.

The remaining overrides, including `retry` counting into `retries`, must keep matching the trimmed base. The `QCoro::Task` use goes away here, and so do `AppModelServices` and `std::set`. Their includes may become unused in this file, which still needs a look. Existing tests should still check that the retry count and the enabled, blocked and status values flow through unchanged.